The shared test-support header exposes a small, generically named padding helper that exists only to build one timestamp. Once it is included alongside other simulator headers, that name is likely to clash. Stored report replies must keep their exact "10:20:<index>" seconds stamp.

Right now `StoredReportReply` builds its stamp by calling `TwoDigits(std::stoi(index))`. That turns the index string into an int and back into a string, with a leading "0" when the value is below 10. `TwoDigits` is an inline free function in a header with a very generic name, and it has no other caller here. Tests are starting to pull in more simulator headers together, for example the tracker module simulator next to the modem simulator. A helper with that name could then collide with one defined elsewhere. That is probably worth checking across the project.

I will drop the helper and pad the string directly: add "0" when `index.size() < 2`. That avoids the stoi round trip, so a non-numeric index no longer throws, and an index with leading zeros is kept as written. For the single-digit and two-digit indexes the scripted modems use, the stamp stays byte-identical. A test should pin "1" to "10:20:01" and "12" to "10:20:12".